Taking over a competition and appending shooters both need all-or-nothing writes: if anything fails partway, nothing may stay written, and the user must see the original failure. Each does this with its own copied rollback block. One shared, reliable way to get this is wanted.

Right now `copy` reads the whole Results table first, so a damaged source fails before any write. It then opens a `Transaction` and, inside a try, runs `copyResults` and `copyTitle` and commits. The catch calls `rollback()`, swallows a `RingtalError` that the rollback itself raises, and rethrows. `ShooterImport::append` has the same block. The cause is the `Transaction` contract: rows written before a failure stay written unless someone asks for `rollback()`, so every caller has to remember this boilerplate.

I'd rather make the transaction undo its writes whenever it ends without `commit()`, and add a small template that runs a lambda and commits afterwards. The template hands back the lambda's value, so `copy` can build `Result` inside it. It also has to handle lambdas that return nothing, as in `append`. I still need to check that the destructor rolls back quietly, so the first failure is the one that reaches the caller. I also need to confirm that an inner transaction leaves the decision to the outer one. Copying a `Transaction` should be deleted. A test should make `copyTitle` fail after `copyResults` has run, then check that the target has no new rows and the original error number is raised. It should also check that a normal copy still returns its rows and title.